Every panel bitmap decodes its PNG into its own pixel buffer the moment it is constructed. Opening an editor therefore decodes every picture at once, including ones that are never drawn. A second plug-in instance with its editor open decodes the whole set again and keeps a duplicate copy, and the same happens with the enlarged pictures used at a zoom.

The wanted outcome:
- A picture is decoded only when it is first needed.
- Bitmaps with the same picture and zoom share one decoded image, across all instances.
- A bitmap still knows its width and height up front, without decoding.

Today the resource constructor of CBitmap looks the picture up with gui::findPicture and immediately runs gui::decodePng into the member image. imageAt then hands out a raw pointer to either that member or the member zoomed. zoomed is filled from gui::makePicture for the resource at that zoom, or, failing that, by enlarging the original. Each bitmap owns its pixels outright. Nothing is shared between two bitmaps of the same resource, nor between two editors in one process, and everything is decoded before anything is drawn. That is where both the open-time cost and the per-instance memory come from.

I want the decoded pictures to live in a process-wide cache keyed by resource and zoom, handed out as shared_ptr<const gui::Image>. The constructor then only asks for the picture's size via gui::pictureSize, so width and height are there for layout without decoding. A new original() fetches the shared picture on first use and remembers that it did, through a mutable fetched flag.

Zoomed pictures come from the same cache with the zoom in the key. Only when none exists does the bitmap build its own enlarged copy, from the original, and keep it privately. A bitmap built from raw PNG bytes has no resource to share. It decodes at once, sets width and height only if decoding succeeds, and is marked fetched so that original() never consults the cache for it. For that reason the zoom lookup is skipped when resourceID is negative.

imageAt must now return a shared_ptr rather than a raw pointer. The cache owns the memory, and the bitmap resets zoomed when the zoom goes back to gui::kNoZoom. A raw pointer into a member that can be replaced would leave a caller holding freed pixels. Since imageAt mutates cached state behind a const interface, I guard it with a mutex. I still need to check whether anything calls original() outside that lock.

Edge cases to keep right:
- drawFrame bails out early through a new isLoaded() check, presumably based on the known size, so a bitmap whose picture is missing never touches the cache.
- If both the cache and the original are empty, zoomed stays null and the draw is skipped.
- zoomedAt is recorded before the fallback, so a failed lookup is not retried on every frame at the same zoom.

Beyond this file, the header needs the shared_ptr members, the mutex, the flag and the new signatures. The cache itself needs something that keeps decoded pictures alive while any editor is open and lets them go afterwards. The editor can hold that keeper as a member, and the memory benchmarks should see the difference.

Tests should pin down four things:
- Two bitmaps, or two editors, with the same resource share one image.
- The first draw works even though nothing was decoded at construction.
- Returning to 100 % drops the bitmap's zoomed copy.
- PNG-constructed bitmaps still draw, and so does the enlarge fallback.